The card deck can only draw at one pixel per table pixel, so on high-density displays cards and the table look blurry. It should be possible to switch to a picture source at another scale at runtime, with cards, back, mask and background redrawn sharply at device resolution.

Right now NxDeck takes its NxImageProvider once and treats table coordinates and bitmap pixels as the same thing. ToBuffer only subtracts the table origin, SetBackground sizes Buffer and Background to the table's width and height, and DrawCard's source point is the card-relative offset. Once pictures come in at two or three times the resolution, all of this samples the wrong region. I want a way to swap the provider that reads its scale, clamps it to at least 1, and keeps it as DeviceScale. Everything derived from the old source then has to go: reload Mask and Back, clear Faces and FaceLoaded, and have every card in CardStore drop its cached face pointer through a new NxCard::ForgetFace before calling RefreshBitmap. Buffer and Background are also emptied, because the caller must supply a background at the new scale.

I prefer scaling coordinates at the buffer boundary, in ToBuffer and in DrawCard's source offset, over scaling bitmaps at draw time. That way the table logic stays in table pixels. SetBackground has to compare the buffer's real size with the scaled size, not just test IsEmpty. A null provider falls back to scale 1 and an empty mask. Tests should check that ToBuffer multiplies by the scale, that the buffer is the table size times the scale, and that cards show new pictures after a swap.